Each pin currently puts eight separate resize windows around its image, so every pin adds a stack of small windows and clutters the window order. When pins overlap, a lower pin's ring, control strip or zoom badge can show on top of a pin above it, depending on the order the compositor paints. The editor's feedback message can also end up under the strip, the badge or the toolbar panel, or off the screen. Resizing should work as it does today without the extra windows. Lower pins' decorations should never show through what covers them. The feedback message should always be fully readable.

Today the controller makes eight resize panels through `PinWindowSet`, one `PinResizeView` in each, kept in `m_resizeViews`, and lays them out in `layOutAround` with `layOutResizePanels`. The ring window is made click-through according to `ringLetsClicksThrough()`. `m_ringInput` sits over the ring undrawn and only matters without a compositor, where it takes presses on the border and handles. So every pin carries ten or more top-level windows, and the stacking order has to interleave image, ring, eight panels, badge and strip.

I want the ring itself to take the pointer on the resize bands and stay transparent to input everywhere else. Then the panels can go. I'll add `ringInputRegion()`, which returns the region in the ring's own coordinates, or nothing when the ring should take input wherever it draws (the non-composited case). The window set applies it through `setRingInput` whenever the layout really changes. On a move-only layout the region in ring coordinates doesn't change, so I skip recomputing it there. The ring is no longer marked click-through, and `m_ringInput` keeps its target and `onPointerExit` but stops being undrawn-only. Tests pin the geometry: with the ring offset 44 around the image, the 24-wide square centred on the image's top-left corner is inside the region, and a point one pixel further out is not. The stacking test shrinks to image, ring, badge, strip. The name checks drop the `.resize.N` windows.

The second problem is overlap between pins. I can't rely on stacking alone, because a compositor may paint a lower pin's ring, strip or badge over a higher pin. So the workspace, which knows the stacking, will pass each pin what stands above it as a global `QRegion` through `setCovered`, and the pin suppresses those parts of its decorations there. Each pin reports `coverRegion()`: its image's rounded body, plus the toolbar panel while that shows, and nothing while hidden. Building the rounded body region is not free, so I cache it in `m_body` along with the size it was built for. Both are mutable because `coverRegion` is const. On a move-only layout I call `followCover` so the covered area follows the windows.

That means `onMoved` must also fire when the toolbar panel appears, disappears or moves, because the cover changes then too. I split `positionChrome` into `placeChrome` and `placeFeedback`. `placeChrome` calls `moved()` after it shows the panel. All the places that hid the panel directly now go through a new `hideChrome()`, which notifies only if the panel was actually visible. That way ending an edit that never showed the panel doesn't cause needless re-covering. The doc comment on `onMoved` has to say this.

For the feedback label, `placeFeedback` collects the visible strip, badge and chrome windows as areas to keep clear. It asks the geometry helper for a frame inside the image and on the screen, falling back to the image frame when no screen is known. The height comes from `heightForWidth`, with a floor of two lines. When nothing fits, the label hides and the text goes to a notice toast at the image centre. It returns early if there is no label, if the label is hidden, or if the pin is disposed.

Remaining cleanup: drop `resizeWindow`, `resizeView`, `m_resizeViews` and `ringLetsClicksThrough`, include `QRegion`, and update the class comment, since the ring now carries the resize bands. Tests should also check that the border window is not click-through while the badge still is. Hovering should still bring the strip back above the ring.